When the hints point to the module's extra names, they name one fixed route: "grafica --math and the page's \"more routines\" switch". That wording is wrong for a caller such as the Python binding, where the user writes "math=True", and for consola, which has no such route at all. The hints should name the caller's own route to the extra names, or say nothing about them when there is none.

Today `pistas` takes the text, its length and an optional host table `nombres`. When the text uses one of function_names_math's names that `nombres` lacks, it emits a hint, and that hint hardcodes one route to the extra names: grafica --math and the page's switch. The π hint embeds the same phrase. `pistas` cannot know which door called it, so the wording fits only some callers. I'll add a trailing parameter, `mas_nombres`, defaulting to null. Each door passes its own words, such as "grafica --math" or "math=True". When it is null, the "provides" hints are dropped, so a call without it on "asin(x)*pi" gives only the plain pi hint. Probably the π hint's parenthetical about pi should also go when it is null; that still needs a look.

A default argument keeps existing callers compiling. `revisa` needs the same new parameter so it can pass the wording on. Every door that calls it still needs a look, so each supplies its own phrase. Tests should pin down three things. The hints use exactly the text supplied. With null, no "provides" hint appears. The π hint carries the supplied phrase.